Each C library wrapper in the codebase defines its own small deleter struct for use with std::unique_ptr. In the cpio/gzip packaging code these are ArchiveFree and EntryFree, which wrap libarchive's write and entry objects. The same boilerplate is repeated across many files, which is noisy and easy to get subtly wrong. The cpio builder should use the project's shared handle abstraction for its libarchive objects, with no change in behaviour.

Right now make_cpio_gzip holds the archive from archive_write_new in a std::unique_ptr with an ArchiveFree functor that calls archive_write_free. Each entry from archive_entry_new is held the same way with EntryFree, which calls archive_entry_free. Both functors sit in the anonymous namespace and do nothing but forward to a C free function. The project already has a generic base::Handle template in platform/base/handle.h that takes the pointee type and the release function as template arguments. So I can swap the two structs for aliases: WriteArchivePtr over struct archive with archive_write_free, and EntryPtr over struct archive_entry with archive_entry_free. I'll include the header and update the two declarations. The rest of the code only uses get() and the boolean test in the `!a` check, and I'm relying on Handle offering both, as the other call sites already do.

I'm choosing this over keeping local functors because the same cleanup is happening elsewhere, for plist, DIR, if_nameindex and xar. Naming the alias for the write side matters because libarchive has separate read and write free functions, and the name makes it clear which one applies. There is nothing new to test. The existing cpio output tests should still produce identical archives. They should also still report an error when archive setup fails with a null archive.